When a large document is exported in horizontal slices, every slice that falls below a reflected object still renders all of the object's rows from the first mirrored row down to the slice. Far down a tall reflection, that is most of the object at every slice, so big exports get slow. A slice that lies wholly below the object should render only the object rows its reflection actually shows, and the output must stay pixel-identical to a full render.

Today FiReflect::ExtendWindow computes r2c_, the object rows mirrored into the visible part of the reflection, and then always unions it into the window. If the window sits entirely below the object, at or past rsrc.bottom, the union stretches from r2c_'s top all the way down to the window. Every row in between is rendered and then thrown away. In that case the window contains none of the object itself, so the only rows that matter are r2c_. When window.top >= rsrc.bottom, I replace the window with r2c_ and return. Otherwise the union stays as it is, because a window that overlaps the object still needs its own rows. I also update the header comment so it describes this behaviour.

The existing PartialWindowMatchesTheFullRender test should now expect a grect of 10,50,60,75 instead of ending at 100. It should also cover the clip and intersect blends, since those probably depend on the rendered extent. The sliced-export equality test gets a glowing, reflected ring whose reflection the seam crosses, and I add a 20000-row PNG benchmark case with the flag set to 1 to watch the speed-up.